The movie player keeps its own check that a file opened by path actually lies inside a given folder, and nothing else can reuse it. The web view and image loading should apply the same bound to the app's home folder. A file whose link leads out of that folder should fail with a clear, recognizable reason and never be read.

Today only `MoviePlayerController::create` does this bound. It opens the file with `openRegularFile`, asks `pathOfDescriptor` where the descriptor really leads, canonicalizes the folder with `std::filesystem::canonical`, and tests `path::isWithin`. When the check fails it only logs, so callers get a null and no error. I want that logic beside `openRegularFile` in the header as `openRegularFileWithin`, taking the same flags and `Error*`. An empty folder bounds nothing. Checking the descriptor rather than the path means a link swapped in after the open changes nothing. The folder is resolved through `realpath`, because the folder itself may lie behind a link. If that fails, I fall back to the folder as given.

The refusal needs its own error so the failure text can name it. A POSIX code would blur it with real permission errors, so I'm adding a `RegularFileErrorDomain` with an OutsideFolder code and an `outsideFolderError` that carries the path under `FilePathKey`, like `notRegularFileError`. After that, `VKFailureReason` has to map the code, the movie player has to pass its error through, and `readFileWithin` and an image variant follow. Tests should cover:
- a link leading out is refused with that code
- a link staying inside opens
- an empty folder opens anything
- a folder reached through a link still works